Every statement run through the embedded SQLite engine is looked up in the prepared-statement cache by its full SQL text. Statements are long, so hashing the whole text on every lookup costs more than it needs to. Lookups should be cheaper, with cache behaviour unchanged.

Right now `m_cache` is a `QHash<QString, Cached>`. `statementFor` calls `find(sql)` on every execution, and on a miss it calls `insert(sql, cached)`. Both hash the entire statement text, and these texts are long. They tend to differ mostly at their ends: the column lists and WHERE clauses at the tail, the leading keyword and table at the head. I want a key type that wraps the text and uses its own `qHash`. That hash covers only the first and last 48 characters, mixed with the length, and falls back to hashing the whole view when the text is at most twice that size. Equality still compares the full text, so a collision costs a comparison but never a wrong statement. Passing a custom hasher in some other way does not fit `QHash`, and a free `qHash` overload next to a small struct is the idiomatic route.

Edge cases: texts at or under 96 characters must hash exactly as before. Texts that share both ends and have the same length collide, and they must still resolve to distinct entries. Both the `find` and `insert` call sites have to wrap `sql` in the key. The `kMaxCachedStatements` eviction through `finalizeAll` is left as it is. A test should check that two long statements differing only in the middle map to separate cached statements, and that re-running a statement reuses its entry.